Right now the report engine can only draw Code 128 barcodes. Its encoder picks one code set for the whole text: code set C for digit-only texts of even length, otherwise code set B. Any character outside printable ASCII makes it give back nothing, and the user gets no explanation. Report templates also need QR codes, Data Matrix, EAN-13 and Code 39.

For each symbology the engine should produce the symbol with its quiet zones and, for linear symbols, the text printed under the bars. When a text cannot be encoded, the user should get a clear Chinese message saying what that symbology accepts.

The barcode code today is a hand-written Code 128 encoder. It holds a table of 106 six-digit width patterns plus a separate stop pattern. It uses start C when the text is all digits and of even length, and start B otherwise. It computes the weighted checksum modulo 103 and returns a flat list of alternating bar and space widths, with quiet zones excluded. An empty text or a character outside 32..126 returns an empty vector. This causes two problems. The caller cannot tell a failure from "nothing to draw" or explain it. And the format itself, a run of widths, cannot describe a two-dimensional symbol at all.

I could keep extending the hand encoder: add code-set switching for Code 128, then EAN-13 parity tables, Code 39 patterns, and then QR and Data Matrix with Reed-Solomon coding and masking. The QR and Data Matrix part is a large body of work that libzint already does correctly. So I'll delegate all encoding to zint and return geometry instead of widths. The result is `BarcodeSymbol`, which holds the size in modules with quiet zones included, the dark rectangles, the human-readable text, a twoDimensional flag, and an error string. Rectangles cover both linear and matrix symbols, so the renderer only has to scale them into the object's rectangle.

Inside the encoder I'll keep a small table that maps each type name to its zint symbology, its 2D flag, and a rule sentence used in error messages. The name match is case-insensitive. An unknown type and an empty text each get their own message. I'll set UNICODE_MODE so QR and Data Matrix take UTF-8. I'll turn off zint's own human-readable text, because the engine prints the text in the object's font. I'll turn on BARCODE_QUIET_ZONES. I'll set scale to 0.5, because vector output counts two units per module at scale 1, so half of that gives module units. I'll call ZBarcode_Encode and then ZBarcode_Buffer_Vector. If either returns ZINT_ERROR or above, or the vector is null, that is reported with the symbology's rule. Warnings below ZINT_ERROR still pass. I'll keep the rectangles with colour -1 as the dark bars. Only linear symbols get humanText, taken from symbol->text, so that it includes the EAN check digit and the Code 39 asterisks. The zint_symbol is held in a unique_ptr with a deleter that calls ZBarcode_Delete, so every early return frees it.

EAN-13 needs a check of its own before zint sees the text. zint accepts a "+" add-on and shorter inputs for BARCODE_EANX, which a register never wants. So I'll require 12 or 13 characters, all ASCII digits. QChar::isDigit also accepts non-ASCII digits, so I'll additionally reject anything above '9'. A wrong 13th check digit is left to zint to reject. For QR and Data Matrix, the only realistic failure is a text that is too long, and the rule string says so.

Other code has to follow. The header changes from Code128Widths to EncodeBarcode. The renderer has to draw rectangles scaled from `size` and print `humanText`. The build has to link zint. The header comment mentions BarcodeTypes() in ReportModel.h, and that list probably needs to match the table's names. Every caller of the old function still needs a look.

The tests should cover several cases. An unknown type and an empty text should each give the expected error. A Code 128 text with an ASCII control character should encode now instead of failing. An EAN-13 given 12 digits should produce humanText with 13 digits, and a wrong 13th digit should be rejected. "12345+12" should be rejected for EAN-13. Code 39 with lowercase letters should fail with its rule text. A QR of Chinese text should come back twoDimensional, with empty humanText and non-empty bars. Finally, the size should be given in whole modules and include the quiet zones.